The local HTTP server used by the update tests only reads up to the end of the request headers. It keeps a per-path count of requests and nothing else. The sharing uploader sends files as a form POST with a bearer token, and there is no way to test that transport today. The server does not wait for the body, so tests cannot check what arrived. I want the test server to receive a POST body in full and to let a test look at the complete last request made to a given path: request line, headers and body.

Today the server's connection handler calls recv until the buffer holds the header terminator. It then parses the path out of the request line, bumps m_requests[path] and replies from m_files. A POST body can arrive in later segments, so it may be cut off. Even if it all arrived, nothing keeps the request text for a test to read. The new sharing tests need to see the Authorization header, the multipart part name, the original file name and the file bytes.

After the headers are in, I'll lowercase the header block and look for "content-length:". Header names are case-insensitive and clients vary in how they write them. I'll parse the number that follows with strtoul and keep reading until the buffer reaches header end plus that length. That loop will use the same poll-then-recv pattern with a timeout as the header loop, and it gives up on a timeout or a closed socket. I'll bound the read by Content-Length and not wait for EOF, because the client keeps the connection open for the reply. Requests without the header, meaning the existing GETs, behave as before. Chunked bodies aren't handled, and that's probably fine for our client. That still needs a look.

I'll store the whole request in a new m_last map under the same lock, right where the count is bumped. LastRequest(path) will return a copy. The test should check that the request starts with "POST /share " and that it contains the token header, the form field name, the file name with its odd characters, and the body bytes. It should also check that a missing file or an unknown path does not report success.